The kyvo tool keeps its own copy of the typed query layer's `--where` value conversion. That copy can drift from the real query layer, and then the tool stops answering the way an application would. The tool should rely on the query layer's own conversion so the two cannot diverge.

Right now the CLI values code declares and defines a local `normalizeCondValue` in `kyvo::cli`. It switches on field-type codes 1 to 4. Code 1 narrows to uint8, 2 to int16, 3 to int32, and 4 to uint64. For other codes, a string becomes fixed bytes of `GetSize(type)`, and anything else passes through unchanged. `CondValueFromText` calls this copy. The header comment says it mirrors the typed query layer, which means it duplicates logic the library already has in kyvo/query.h. Any fix made there would silently fail to reach the tool. I'd rather delete the copy than keep it in sync with tests.

So I remove the local declaration and definition and include kyvo/query.h in place of kyvo/convert.h. `CondValueFromText` then calls `kyvo::normalizeCondValue` with the namespace written out. I also update the header comment to name the query layer's function. The local unit test that exercised the copy (wrap of -1 to int32, a string on code 4 giving 0, 1e30 saturating, uint64 passthrough) goes away with it. That behaviour belongs to the query layer's tests, which probably still need a look to confirm they cover those cases. The existing `CondValueFromText` tests should keep pinning down end-to-end parsing.